When a dump in our own format is restored and the scanner hits a stray control character, the rows from the INSERTs before it that were being joined together are silently lost. The statements that came before the bad one should still reach the database, as they already do for other dumps.

This test already shows that for a plain file, statements before the stray character are run: `t` keeps row 1 and the `ScannerError` message is checked. In our own format, consecutive INSERTs into the same table are probably held and joined into one multi-row statement that is only sent when a different statement arrives or the file ends. When the scanner throws partway through, the exception probably unwinds past that pending buffer, so everything joined so far is dropped. I want the held rows flushed before the error leaves the restore, then the same `ScannerError` rethrown. Turning joining off for safety would lose its benefit. Catching the error in the caller does not help either, since the buffer is internal to the runner.

The edge case is the statement that holds the bad byte. Its rows, 7 and 8, must not be sent, because the statement was never fully scanned. A failure while flushing during the error path also needs a look, so that it does not hide the scanner error. The test builds table `u` with several INSERTs, the last one broken. It expects `ScannerError` to be thrown, `u` to hold exactly 1 through 6, and `reports` to stay empty.